The render command's interrupt test is timing-dependent and heavy. It starts a 4000x3000 render on a background thread and polls the desktop for up to 20 seconds, waiting for a window to open. It then raises a real SIGINT at the process. On a slow or loaded machine it can fail or hang, and the signal goes to the whole test process. I want a version that is deterministic and fast. It should still show that an interrupted render exits with the interrupted code, reports that no picture was written, prints nothing on standard output, and leaves the output folder empty, staging folder included.

The test today calls RenderScene through std::async on a 4000x3000 scene. It busy-waits in 5 ms steps until host::Desktop::Instance().OpenCount() is nonzero or a 20 second deadline passes. Then it raises SIGINT and checks the outcome code and that the directory is empty. The big picture only exists so the render is still running when the signal lands. That makes the test slow, and it is still a race against the polling. The real signal is also process-wide, which is risky in a shared test binary.

My plan is to call app::RunRender directly with a small 48x36 picture and progress set to "lines". I pass an error stream that triggers the interrupt itself once it sees the "rendering: " progress text. That ties the interrupt to a point in the render's own output instead of to wall-clock time. I prefer this over tuning the polling interval or deadline, because any time-based approach stays flaky. It also drops the need for the desktop singleton and its window count.

The animate test gets the same helper with "frame 4 of " as its trigger, so the helper belongs in a shared testing location. The header moves to the testing directories go with it. The assertions should first require that the interrupt really fired, so a render that finishes early fails clearly and does not pass by accident. After that the test checks the kRenderInterrupted code, the "interrupted; no picture written" message, empty standard output, and an empty directory, which covers both the picture and the staging folder. The chrono, future, thread and signal includes are then no longer needed.